A font face name that contains a double quote, which can come from an unquoted item in the settings, is saved in a form that no longer reads back. At the next start the font silently falls back to its default. Saved fonts should survive a save and reload unchanged, whatever their face name holds.

FontToText currently writes the colour, charset, height and style, then the face wrapped in literal quotes, and it does nothing with any quote inside the face. FontFromText can accept a face with quotes when the item is unquoted, for example tat"x". Saving that face gives a string whose quotes no longer pair up, so on reload the text probably no longer splits into five items. FontFromText then keeps the default. The fault is that the writer does not escape. The reader is not to blame.

I don't want to hand-code escaping here. The store code already quotes fields by doubling inner quotes, so I'll include core/store/record_line.h and append the face with AppendVerbatimField after the four numbers. I expect that helper to add the separating comma and the surrounding quotes, but I still need to check that. Plain faces should save exactly as before, so existing files stay compatible. The test should read a quote-bearing face, save it, reread it, and expect an equal TFontSpec.